There is no way to ask which source serves a lesson: an exercise bank, the coded catalogue, or the families catalogue. A lesson listed as coded but with no catalogue entry silently yields no questions. Tools and diagnostics need to report this, using the same precedence as question generation.

Today lesson_questions decides the source inline. It tries bank_ref and bank_facts first. Next it checks whether the title is in coded_titles for the scope, and if so it returns coded_source or nothing. If neither applies, it falls back to family_source. A caller that wants the answer without generating questions would have to copy that order. A copy could drift, especially on the subtle case where a coded title has no catalogue entry and gets std::nullopt rather than falling through to families. So I am pulling the bank lookup and the coded-title membership test into helpers, and I am rewriting lesson_questions to use them. I am adding a classifier, plus a name function for printing, that follows the same order.

I am keeping coded_orphan as its own kind instead of folding it into none. It explains why a lesson has no questions even though it is listed. Tests should pin down each kind, in particular a title that is both coded and matched by a family rule: it must classify as coded or coded_orphan, never families. They should also check that lesson_questions still agrees with the kind.